When a support's nodes make the quadratic monomials dependent, for example six nodes lying on one conic, the polynomial point interpolation drops one monomial and one node. Nothing pins down which node goes, or whether the choice depends on how the support sits in the global axes or on the order the nodes are listed. It should depend on the support's geometry alone. Turning the model, mirroring it, or listing the nodes the other way round must not change which node is dropped, or the shape values and slopes that result. Otherwise the same physical support gives different answers in different frames.

The existing point interpolation tests check worked supports, where the fitted values and slopes are known in closed form. None of them reaches the rank-deficient case. There, PimShape is handed a count of nodes, may lower it, and returns the kept nodes' shape values and x and y slopes. Which node it drops is a decision made inside the routine. If that decision rests on raw global coordinates or on list position, a rigid motion of the model can silently change the interpolant. Whether PimShape as it stands is free of that still needs a look. A test that moves the same support around and asks for the same answer settles it either way.

For the support I want something that is surely degenerate and does not happen to line up with the axes. Six points on an ellipse meet a conic exactly, so the six quadratic monomials cannot all be independent. I make the ellipse slender, with the minor axis a quarter of the major, tilt it by 25 degrees, and offset its centre. The evaluation point is inside the cloud but not at its centre. First I assert that exactly five nodes come back. That confirms the case really is the dependent one, and that nothing else got thrown away.

The invariances split into two kinds. A 180-degree turn or a mirror only flips the sign of coordinates. If the selection and fit are done in the support's own frame, flipping an axis of that frame changes no bit. So for those two motions I compare with exact equality, the slopes multiplied by the axis signs. A 30-degree turn, and reversing the node list, do change the arithmetic, so there I use tolerances. Values must agree to 1e-12. For the turned case I rotate the slopes back, with gx as c·g1 + s·g2 and gy as −s·g1 + c·g2, and compare them to 1e-11 relative to one plus the slope's size. The order of summation legitimately differs, so demanding bits there would test the wrong thing.

Because reversing the list permutes positions, I key the results by node identity rather than position: a map from the node index to its value and two slopes. Each kept node of the reference run must appear exactly once in every other run. That is the real statement: the same node is dropped. Keying by node also means a run that drops a different node fails on membership, not on some confusing numeric mismatch. The map needs its header included.

A small helper builds the NodeCloud from the points, with 10.0 as the second argument to Build, and numbers the nodes forwards or backwards. It calls PimShape and requires a return of 1 and empty captured report text, so a warning about the degeneracy would also fail the test. The moved clouds come from one lambda applying a 2×2 matrix to every point, and the evaluation point goes through the same matrix. That keeps the geometry consistent between runs.

The test should pin down that the dropped node is a property of the support. It checks the kept count, exact bitwise agreement under sign flips of the axes, and round-off agreement under a general rotation and under reordering. I leave out translation on purpose, since this support is already offset from the origin.